Two things about stock counts need to be pinned down. First, when a stock-in of whole boxes (10 boxes of 12) creates a warehouse's stock row for goods that warehouse did not hold, the count's goods picker and the count entry should show that row in pieces and in the goods' own unit: 120 支, not 10 箱. Second, when another program holds the database, each step of a count (opening the counts, saving, going back) should wait for the file and report it once. What the user typed must stay, and the same count must save once the file is free.

The stock count entry, TFormxzpd, fills its fields from a goods picker, TFormdcsp. After typing a code in Edit1 and pressing BitBtn3, the picker's dbgrid3 query lists rows with spbh, ckmc, dw and kcsl. Choosing one fills Edit2 with the name, Edit4 with the unit and Edit9 with the book quantity. The existing tests build stock rows directly with stockRow or inserts into dd_kcb, so no test covers a row that a stock-in save creates from a whole-box line. A whole-box line has sfzx set to 1 and dw set to the box unit.

That row is where the risk lies. If the save copied the line's unit and quantity as they stand, the new 东店 row would read 箱 and 10, and the count would book a quantity in the wrong unit. The stock report test in another file now expects a row made this way to read the goods' unit and 120. The count must agree with it.

So I build the row the way the program does rather than inserting it by hand. I set zxs=12 on A01, add a supplier, put one whole-box line in dd_rkmxbls and call SaveStockIn with a header numbered by NextDocumentNo for today, going into 东店. That needs the stockinsave and docnumbers headers. Then I open the entry and check every row the picker offers. The list must be exactly "A01/东店/支/120", so that no stray 箱 row or second row for the warehouse gets through. After the pick, the entry's three fields must read 圆珠笔, 支 and 120. 东店 starting with no row matters, because a new row is the case where the unit could come from the line.

The second test mirrors the busy-database test the finance book is getting. A DatabaseHolder on AppPaths::databaseFile() with Global->dbPassword stands for the other program, and BusySteps counts the busy notices in msgs. I hold the file before opening the counts form. It should say so once, labelled 仓库盘点, and still open with today's date in Edit2. I then release the file and open a new count. I type A01, pick 总仓 in cbck and type 3 as the counted quantity, hold the file again and press save.

A single 保存 notice must appear, and Edit1, Edit10 and cbck must still read A01, 3 and 总仓. This is the edge that matters most: a failed save must not clear the form or reset the warehouse. With the file free, the same press must end on "新增成功！". Closing the entry and going back from the counts form while the file is held makes the stock list read its rows again, and that must produce one 返回 notice.

Finally the table must hold exactly one row in dd_ckpdb. That shows the refused save wrote nothing and the retry wrote once. The failure message joins all the messages, so a surprise dialog can be read in the output. The test needs the apppaths, busysteps and databaseholder headers. I start BusySteps before each step after the first so every notice is counted against its own step. The first step relies on the helper counting from the moment it is made, which is probably how it behaves, but I still need to check.